The transfer tests give "a multiple of nothing has no parts" its own separate test. That case is really another angle on how a row becomes a multiple, so it belongs beside the test of a deposit becoming a multiple with one part in its envelope. The same behaviour should stay checked, but the suite should be shorter and read as one story per behaviour.

Right now `AMultipleOfNothingHasNoParts` is its own test. It creates a new account row in checking, sets Payable To to "Later", and calls `TXTransfers::MakeMultiple`. It then expects the row's record to be a multiple and `TMultKidsFilter` to count zero parts. The deposit test earlier in the file already covers what `MakeMultiple` produces from a real deposit, including both the multiple's view and the part's view. So the empty-row case is really the boundary of that same behaviour. I want to fold it into the end of the deposit test, just before that test's `ExpectSound()`, with a short comment. This matches the kind of consolidation that seems to be going on in the item and manager tests.

I keep the checks exactly as they are: `IsMultiple()` is true and the parts count is 0u. The deposit test's fixture already provides `checking`, so `NewAccountRow(checking)` works there. One thing to get right is that the trailing `ExpectSound()` still runs after the empty-row check, so any unsound state the empty multiple leaves behind is still caught. The transfer-half test keeps its own single `ExpectSound()`.